The text-screen drawing routines (cursor control, writing at a position, filling rows, the background and the header line) can only be called with the whole application object, and the header line reads project and configuration fields straight out of the configuration. This ties basic screen output to the entire program state. It makes the screen layer hard to reuse and hard to test on its own. The routines should need only the screen-related state. The header line must still show exactly the same "Project: <…>    SW: <…>" text, including the "?" mark for an incompletely read configuration.

Today every routine here, from DetectVideoBuffer to DrawHeaderLine, takes a Durnax&. Apart from the header they use only three parts of it: d.machine for video memory and the cursor, d.screen for gotoXY, write, textBackground, textColor and clrScr, and d.graphics for CellText in graphics mode. DrawHeaderLine is the one exception. It builds its string from d.config.projectName, d.config.configName and d.config.configIncomplete. That single reach into the configuration is why the whole application object has to be passed down.

I'll switch the parameter to a narrower UI context that carries the machine, screen and graphics, and change the declarations in the header to match. For the header line, I could put a reference to the configuration into the context. That would keep the UI depending on the configuration layout, though. Instead the context gets a headerText callable. The string-building moves next to the configuration as HeaderText(const Configuration&), keeping the same format and the same "?" suffix, and the application wires it up. DrawHeaderLine then keeps its existing tail unchanged: it cuts the text to 80 characters, blanks columns 25 to 79 of row 1, and pokes the text so it ends before column 79.

If no callable is set, the header falls back to an empty string. The row area is still cleared, and PokeText is called at column 79 with nothing to write, so the result is a blank header rather than a crash. The other routines keep their bounds checks as they are. SetRowAttributes and PokeText still ignore rows outside 1 to kRows, and FillRow still covers columns 1 to kColumns.

Other code needs to follow. The help and text-box code uses the line buffer, which lives on the configuration as line, setLine and clearLines. It has to move to UI-side state (d.ui) along with its text-field helpers, so the help code no longer needs the configuration. UpperText probably belongs with the conversion helpers, and textScreenActive on the configuration seems to be unused once this is done; I still need to confirm both. The includes change from the application header to the UI context header.

A test should check three things. First, for a given project name and configuration name, the header row reads the same as before, with and without the incomplete mark. Second, an over-long text is still cut to 80 characters. Third, a context without a header callable leaves columns 25 to 79 of row 1 blank. It is also worth confirming that WriteAt still goes through the screen in text mode and through CellText otherwise.